The order note prints each void card's details after the delivered and not-used lines, far from the voided count they explain. They should sit directly under the voided count. Also, no case checks that an unwritable CSV path still leaves no files behind.

Today `layOutNote` builds the facts list in one go: ordered, written, voided, delivered, not used, then the unfinished and free breakdown lines. Only after that does it append a line per entry in `note.voids`, followed by `whoAndWhen`. A reader sees the voided count, then unrelated totals, then the void cards. I could splice the void lines in at a fixed index, but that depends on counting entries and breaks when a fact is added. It is cleaner to close the initial list after the voided fact, append the void cards, and then append the delivered and unused group as its own small vector. With no voids, the order is the same as now. A layout test should fix the order: voided count, void card lines, delivered, not used.

While here, I am fixing the bad-input case for exit code 3. It currently makes the PDF path unwritable. That probably fails before anything is produced, so it proves little. Pointing the CSV at a missing directory instead, with the PDF path valid, checks the harder case: that no PDF is left behind when the CSV cannot be written. I still need to check the write order, and whether the command cleans up, so this case really holds. The expected "cannot write" text and code 3 stay as they are.